A run report today records only the run's id, the adapter, the rows and a summary. Read much later, it cannot say when the run began, who ran it, on which computer, from which adapter address, or with which program and version. Reports should carry these facts next to the run id and must still read back as plans.

Today runReportJson writes the run id and the adapter name, then goes straight to "rows" and "summary". The RunStamp passed in holds only the id and the elapsed time. Nothing else about the run exists to write. I want an optional set of facts on the stamp: time, user, host, adapter address, program and version. Its caller fills it where it knows them. I make it optional, defaulting to none, so existing stamps built from just an id and elapsed time keep compiling. A report without facts keeps its old shape.

The writer puts the facts as plain string keys after "adapter" and before "rows". The order is time, user, host, adapterAddress, program, version, matching the order documented in the header comment. The reader, planFromRunReport, must still accept the report, so it probably has to pass over these unknown keys. That needs a look. The test should pin the exact prefix up to "rows", including key order and two-space indentation. It should also check that reading back gives ReportRead::Read with both plan rows.